Every call to intern_string with a plain pointer measures the text and hashes it, even when that pointer is already one of the pool's own copies. Interned names get passed back in again and again, so this wastes work on a hot path. A copy the pool handed out should come back at once, judged by its address alone. Any other buffer must still be matched by its content, and results must stay exactly the same.

Today the one-argument intern_string checks for null and then calls the length form with std::strlen(text). That means the text is always measured and looked up, even when the caller is passing back a pointer the pool itself returned. The pool already keeps a small table of recent entries indexed by Pool::recent_slot. So before calling strlen I can check whether the slot for this address holds exactly this pointer, and if it does, return it unchanged. I match by pointer equality and not by content, so a caller's buffer that holds equal text still takes the normal path and gets the pooled copy back.

The risk is a stale or reused buffer. If a stack buffer once held "gamma_delta" and now holds "gamma_deltb", it must not be taken for the copy. That only holds if recent stores pool copies and never caller addresses, and I still need to confirm that. The test should cover several cases: equal text in a buffer returns the copy; changed text in the same buffer gives a new copy and leaves the old one intact; and after thousands of unrelated strings, when the slot has probably been overwritten, the copy still interns to itself through both forms and through a fresh std::string.